Today a predicted line can carry a wavenumber, intensity or lower energy that is too wide for its fixed column, or that is infinite or NaN. When that happens the listing's layout breaks without anyone noticing. Before a line is written we need a reliable way to tell whether a value fits its printf column, so the program can refuse the line and say why instead of writing a misaligned file.

The formatting helpers in this module append "%*.*f" and "%*.*e" text. None of them answers whether the value will stay within its width. The listing code needs that answer for three columns: wavenumber at 11.5 fixed, intensity at 9.2 exponent, and lower energy checked against 11.5 fixed. I plan to add a fixed-format check and an exponent-format check that produce the digits with std::to_chars into a small stack buffer and compare the length with the width. For non-finite values they return false directly. This avoids the locale dependence of snprintf. It also handles huge values such as 1e300 in fixed form: the text would overflow a 64-byte buffer, and to_chars then reports an error, which counts as not fitting.

The test should confirm that to_chars and printf agree on the edge cases. The main one is rounding that adds a digit, for example 99999.999995 at five decimals becoming 100000.00000, along with negative values just below a width. It should also cover ±0, 300-digit values, tiny exponents and three-digit exponents like 9.995e99 rounding to 1.00e+100. Infinities and NaN must never fit, even though printf's "inf" is short. I compare against snprintf over several width/precision pairs and put the printed text in the trace.